The service receipt (送达回执) form is behind the other printed forms. Its eleven value rows, from 送达时间 to 备注, carry no indication of what sort of value each one is, so a long date, place or person's name is fitted and shortened like any free text. The title lines are still drawn through the older fitting call instead of the common one the other forms now use. The receipt should behave like its siblings: each value fitted according to its kind, and the title fitted the same way as before. That way the forms stay consistent and overflowing values are handled predictably.

Today kValues describes rows 2 to 12 as DocText entries. They use Fangsong 15, start at x 3900 (4100 for the 受送达人拒收原因 row), end at kRight with a floor of kMinValueSize, and each has its caption name and a trailing 150. None of them gives a value kind, so they fall back to whatever drawTexts does by default. The number line in kHead already says ValueKind::Number. The title branch shrinks the font by 2 while either half is wider than the room. It then draws the upper line, and the lower line only if it is non-empty, with textWithin(titleBox, kTitleX, y, text, kRight). The single-line branch passes kMinTitleSize as a trailing positional argument.

The other forms now tag most of their values with a kind, such as Name, Date, Number or Unit. They draw ad hoc text through printer.fit with a named-field box, and this form has not caught up. Since the kind probably decides how an overlong value is stepped down or cut, the receipt's dates, names and place should say so rather than be treated as plain text.

I plan to give each receipt row its kind in the existing table instead of special-casing rows in drawServiceReceipt. 送达时间 becomes Date and 送达地点 becomes Place. 受送达人, 代收人, 见证人 and 送达人 become Name, and the reasons, method, relationship and 备注 stay Text. For the title I switch to fit with designated fields (.name, .dx, .dy, .right, and .minSize only where it applied before). Naming the fields removes the risk of mixing up the right edge and the minimum size that the positional call had. I keep the manual size loop and the setFontSize(13) reset exactly as they are, because the two-line case already manages its own size. Only the single-line case relied on a minimum.

The head's number line keeps its values: centred at 5800 with its right edge at 9800. I add a note that this sits symmetrically between 1800 and 9800, inside the frame, so nobody later widens it past the rule. The one row at 4100 keeps its own start, and the 150 on every row is left untouched. I also keep the lower title line conditional on being non-empty.

Other pieces still need checking. ValueKind has to offer a Place kind, and I need to confirm it exists or add it. fit has to take a box with name, dx, dy, right and minSize and treat titleBox as the name. drawTexts has to actually pass each row's kind through to the fitter, or tagging the rows changes nothing. I'll look at how the other forms' tables feed drawTexts to be sure the receipt goes through the same path.

A test should pin down that each of the eleven rows carries its intended kind. It should show that a long title still shrinks in 2-point steps and draws both halves at kTitleUpperY and kTitleLowerY, with no lower line when that half is empty. A single-line title should not go below kMinTitleSize and should not run past kRight. The number line should stay centred on 5800 without crossing 9800. A long 送达地点 or name should be fitted according to its kind rather than as plain text.